The threat solver wastes effort in attack nodes when the defender already has a cell where he can make an open four that nothing off its line can take away. The attacker's threes elsewhere on the board cannot win there, since the defender answers with his open four first, yet every such three is still searched. This inflates node counts and makes more positions run out of budget. Such threes should be dropped while the answer stays the same. Fours should be tried before threes. The benchmark output should also report how many solves ran out of budget.

Today `attackNode` builds its move list from the attacker's four, open-four and, when `remaining >= 5`, three cells. It filters only by `forbiddenFor` and orders the moves by `cellOrderKey`. It never looks at what the defender already threatens. A three gives the defender a free reply. If he has an open-four cell that stays playable, he takes it, and his open four is ahead of the attacker's. Every three that cannot touch that open four is a dead branch, and the solver still expands each one to its full depth.

The idea of "stays playable" already exists inside `listOpenFours`. There, for Renju black, a cell counts as steady only if it has at most one open or split three across the directions and is not `renjuForbidden`. Other rules and colours are always steady. That check is wired to `s.attacker`, and I now need it for the defender. So I will move it into a `steady(cell, colour)` method that both callers share. `listOpenFours` will call it with `s.attacker` and keep its current behaviour. The pattern lookup can stay on BLACK, since that branch is only reached for Renju black. Next to it I will add `steadyOpenFour(colour)`, which walks the open-four set for that colour in the same summary/row order and returns the first steady cell, or NO_CELL.

In `attackNode`, only when threes are allowed, I take that guard cell and the step of its lowest open-four direction. Any candidate that is not a four or open four for the attacker, and that does not lie within `PATTERN_REACH` of the guard along that line, gets skipped. The new `withinReach` helper runs j over -PATTERN_REACH to +PATTERN_REACH and compares `centre + j*step` with the cell. So it covers the guard itself and the cells on both sides of it.

Using only one direction is enough. If the guard has an open four in several directions, a three off the first line still leaves that first open four standing, so pruning it is sound. I might lose a little pruning, but I never lose correctness.

I will never prune fours, because they force a reply and can outrun the defender's threat. I also considered dropping threes entirely whenever the defender has any open-four cell. That would be wrong for an unsteady cell, which a three could make forbidden or block, and it would also be wrong for threes placed on the guard's line. I will check the guard once per node, before the loop, so the per-cell cost stays small. Separately, fours get `FOUR_BONUS` added to their key so they are sorted ahead of threes. I still need to confirm that `sortByKey` puts higher keys first and that the sum fits in `int16_t` with the real range of `cellOrderKey`.

For measuring, the benchmark's `Totals` gets a count of solves where `solver.aborted` is set, and `printTotals` reports it as "budget spent". Tests should cover a few cases. A position where the defender holds a steady open-four cell and the attacker has threes both on and off its line should give the same value as before, with off-line threes never expanded. In a Renju position where black's open-four cell has two threes, or is forbidden, the cell is not steady and nothing gets pruned. Attacker fours must still be searched while a guard exists. `listOpenFours` must report the same steady flags as before.